The PCX import reads the whole picture file into memory before it decodes anything. A file with a long tail after its image data is read in full, even though the header alone tells how much data the lines can possibly need. A file of a few gigabytes costs that much memory and time for nothing. The picture should be decoded from its file as it is read, a block at a time. No more of the data should be taken than the header's worst case allows, and the result should stay the same whether the file arrives whole or in small pieces.

Today PcxPicture takes a string_view of the whole file. It parses the header from it and keeps raw pointers data_ and dataEnd_ into that buffer. For a 256-colour picture it checks the marker at file.size() minus kTrailingPaletteSize and copies the palette from dataEnd_ + 1. RunLengthReader walks the pointers between begin and end. The converter therefore has to hold the entire file: it reads the header, runs CheckPcxHeader, then reserves file.Size() and reads everything. The only size check is the one against mostDecodable, which rejects data that is too short. Nothing limits data that is too long.

My plan is to read from a PcxSource with Size() and Read(offset, most). Read returns a view of up to `most` bytes, and the view may be shorter. The reader keeps file offsets instead of pointers. RunLengthReader gets a Refill that asks the source for the next block between next_ and last_ and resets pos_ and end_ to that block. It is called wherever the old code tested pos_ == end_, including between a run's count byte and its value, since a block can end between the two. An empty block means the data has ended, the same as reaching the end. The request size is clamped to SIZE_MAX because the offsets are 64-bit.

The header and the trailing palette still need fixed byte counts, but a source may return less than asked. A small ReadExactly helper loops until it has them and throws PcxError if it gets an empty read first. The header is read as min(size, kPcxHeaderSize) so that ReadHeader still rejects short files itself. The Indexed16 palette then comes from headerBytes at kHeaderPaletteOffset. The 256-colour trailer is read from its own offset, and the marker check moves onto those bytes.

The key bound: an encoder never needs more than two bytes of data for one byte of a line. A byte of 0xC0 or above has to be written as a run of one, and every other byte costs at most one. So I cap dataEnd_ at dataBegin_ + 2 × planes × bytesPerLine × height, and no read of the data goes past that cap. This is better than checking the file size and refusing long files. Real writers pad files, and a refusal would reject pictures that decode fine today. The cap comes before the mostDecodable check, so that check now uses the capped size. That is harmless, because the cap is never smaller than what the picture needs. The products are done in uint64_t so a large header cannot overflow them.

I keep the string_view constructor for tests and other callers. It wraps the buffer in an owned PcxMemorySource, and a new constructor takes a PcxSource& that the caller keeps alive. DecodeInto stays const but reads through source_, so the source pointer is non-const. Other work: the header needs the new members, PcxMemorySource and a file-backed source are needed, and the converter must open the file, check IsOpen, and pass its fd and size. The header check that keeps a refused picture from reading anything more still holds, since ReadFile reads the header first.

Tests should decode every format from a source that hands out one byte at a time and from pieces that split runs, and compare the result with decoding the whole file. They should also add a 2 GiB tail after the data, keeping the palette at the end, and assert two things: the tail is never given out, and the furthest offset requested stays within the header's worst case. An end-to-end test can use a sparse file and measure the bytes actually read.